Several places need the same full picture of a bank, looked up by its code: its name, its account, and that account's description. Setting the bank on an issued BG builds this lookup with its own inline query. Other paths that write journal lines to accounts will need the same lookup. There should be one shared way to get a bank by its code, so the lookup and its result stay the same everywhere.

Right now setIssuedBgBank runs its own query. It joins bank to coa on perkiraan, reads kode, nama, perkiraan and deskripsi by position, and gives up when no row comes back. Every caller that needs the same bank-plus-account description would have to copy that SQL and the positional indexing. The banks module already has findBank, but that returns a BankRecord, which is probably not the shape these callers need. So I'm adding bankByCode next to findBank. It returns an optional ChosenBank filled from that same query, and it trims the code before looking it up. One difference: the BG path currently passes kodeBank to the query untrimmed, so after this a code with padding would match where before it might not.

The LEFT JOIN keeps a bank whose account is missing from coa; in that case deskripsi comes back null and turns into an empty string. Next, bg_register needs to include banks.h and swap in the helper, using named fields in place of bank[0]..bank[3]. A test should check three things: the lookup returns all four fields; an unknown code gives nullopt, so setIssuedBgBank returns false; and a code with padding now resolves.